The text export dialog always proposes "Frequency.txt", even when the log is being exported. Each time it reopens in the document's folder rather than where the last export went. The output form is guessed from the typed extension, not from the file type the user picks. Exports should propose a name that matches the kind, reopen where the previous export ended, and write CSV or columns according to the chosen file type.

Right now DocumentController::exportText passes only a directory to FileDialogs::exportFileName. That directory is the document's folder, or dataDirectory_ for an untitled document. The Qt dialog hard-codes "Frequency.txt" as the proposed name, and its default suffix turns a bare name into .txt. DocumentFile::exportFile then picks the form from the path: ".txt" gives columns, and anything else gives comma-separated values. Because of this, the file-type filter the user selects has no effect. A name typed as "list" with the CSV filter still comes out as list.txt in columns.

I will have the dialog interface take a proposed path and return a target that carries both the path and a csv flag. The controller will build the proposed name from kind, "Log.txt" for 1 and "Frequency.txt" otherwise. It will remember lastExportDirectory_ after each accepted choice, so a failed write still moves it but a cancel does not. exportFile will take csv explicitly. The fake dialogs in the test need the same change, scripted with file types. The test should cover proposals across exports, appended extensions (including .txt for the "all files" type), and that failures are still reported.